The unit command editor dialog is a shell today: its buttons and check boxes do nothing except Close, which just hides it. It cannot be filled with a unit's name, mark state and existing orders, and it cannot hand edited orders back. Players need to open it on a unit, and see and set that unit's mark or long mark, with the two marks mutually exclusive. They also need to edit the order lines and have them returned line by line, so the editor actually changes the game.

TForm6 builds its layout and connects only Button3 directly to QWidget::hide, so the form cannot be loaded or read. I want it to expose a small interface for the caller, which is probably the region or unit controller. openFor takes the unit name, a flags string and the current order lines, and fills Edit1 and Memo1. Marks are read and set through a commandeditor::Marks pair, and orderLines returns the memo's lines. The flag parsing lives in commandeditor::marksFromFlags, which receives the current marks as a fallback, so the dialog does no string interpretation itself. Button3 gets its own Button3Click slot instead of hide, and Button1 is wired to Button1Click, so closing and accepting can do more than hide. clearOrders empties the memo.

The two check boxes must exclude each other. I hook QCheckBox::clicked, not toggled, so that the programmatic setChecked in setMarks does not trigger the other box. The user's click has already set the clicked box, so the handler only clears the other one, and a box the user just checked stays checked. For orderLines I use textutil::splitLines so that a trailing newline does not yield an extra empty order. A test should cover that case, the exclusivity of the marks, and that setMarks followed by marks round-trips both flags.